When the Kesta window fails partway through creation, it leaves things behind. The window's unit variable and the message-pump hook already point at it before anything else is built. If FormCreate throws, the marker thread, the record filter and the blocker stay alive even though no destructor will run for the window. A failed creation should throw cleanly and leave no trace. The caller should also be able to supply the picture rows, so that a bad or wrongly sized picture can be tested.

Today the constructor sets frmKesta to this, resets UiReady, BestLength and DragIndex, and installs BlackBox::MessagePump before setupUi even runs. After that it calls loadPictures() with the fixed built-in picture set, wires the controls and calls FormCreate() with no guard. A C++ constructor that throws never reaches ~TfrmKesta. If loadPictures throws, frmKesta is left pointing at memory that is about to be freed. If FormCreate throws after starting the marker thread, that thread keeps reading a window that no longer exists, and FRecordFilter and FBlocker are never deleted. I could turn those members into owning smart pointers, but the thread is the real danger. It has to be stopped before anything it reads goes away, and only explicit code in a fixed order does that.

My plan is to take the unit variables only after the window is whole apart from its field, right before FormCreate. A failure in picture loading then has nothing global to undo, and the Qt children still go with the base object. FormCreate gets a catch-all that calls a private cleanup and then rethrows. The cleanup clears FClimberAllowed first so that no new worker can start, then resets FClimber, deletes the filter and blocker, and nulls frmKesta only if it still points at this window. loadPictures takes a span of PictureSetup, and a default argument on the constructor supplies the shipped rows, so existing callers stay as they are. The header needs the new signature and the cleanup declaration. A test should pass an unreadable picture and a wrongly sized one, and expect std::runtime_error each time with frmKesta left null.